Once a beast is rolled, every change to it is final. A misclick on a book, a mistaken certification or an unwanted roll can't be taken back. The player has to roll again and lose the work. Players want to undo and redo changes with 撤销 and 重做 (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), named like "撤销 第 32 本 高级必杀", and the record should still show honestly what they did.

Today the session keeps only the current beast, its grade and the book record. Every roll, book, certification, correction or custom edit goes through Publish and overwrites what came before, so nothing of the earlier state survives. I want the session to own a QUndoStack that the form can build its 撤销 and 重做 actions from, rather than having the form keep its own history. Publish already knows the beast before the change and can keep the grade before it overwrites it, so it is the natural place to push a command. Undo and redo then go back through a single Restore entry point. Restore writes the beast, notes the undo or redo in the record and announces it the same way as any other change.

Edge cases matter here. The start-up roll must not be undoable, so a starting_ flag guards it. Refused books, 打书 with no book, and undo or redo themselves must not push anything. Restore should do nothing without a beast or while the worker is busy. Tests should pin down that undo brings back both the beast and its grade, that counters such as BooksUsed stay put, and that the redo stack gets cleared correctly.